Tests that seed stamps through the browse fixture need a shorter way to describe a stamp. It should be possible to give just a denomination, or only the first few fields, and get the usual defaults. This keeps fixtures short as screen tests are reorganised.

Right now StampSpec is a plain aggregate whose defaults come from default member initializers: year 0, an empty Scott number, value 0, quantity 1 and country Malta. Brace initialisation works, but an aggregate cannot be built with parentheses before C++20, and a bare QString cannot convert into one. So helpers that take a const StampSpec& cannot be handed just a denomination. I will give StampSpec a non-explicit constructor. Its parameters follow the member order and carry the same defaults, and the members become uninitialised declarations so the defaults live in one place. The strings and country are moved in.

Keeping the parameter order equal to the member order matters. Existing brace-initialised call sites then bind to the constructor with the same meaning. I still need to check any call site that skips a middle field, or that relies on aggregate-only forms such as designated initialisers. Leaving the constructor implicit on purpose lets a single denomination convert. Alongside this, SearchableTableViewController moves into platform/gui and stops holding Environment. Its subclasses keep their own m_environment instead. A test should check that a spec built from a denomination alone comes out as year 0, quantity 1, value 0 and country Malta, and that a fully specified spec keeps every field it was given.